After a reload, for example when the window is resized and a different tier is chosen, the textures of the pictures that were replaced stay in video memory. The collector only destroys the old objects as later allocations pay for them, and steady frames allocate nothing, so a whole tier of textures can stay resident indefinitely. A reload should free what it replaces straight away, including sound-effect buffers. The 2048×2048 blank picture the loader reserves should also hold no texture until something uses it, while still reporting its full size and showing whatever is written into it.

Today `p_Reload` chooses a tier and loads the logo and font at once. The loader then fills the image and sound slots one step per update. When a slot gets a new `c_Image`, the old one simply drops out of `m_Img`. Its `gxtkSurface` keeps its GL texture until the collector gets round to it, and that only happens as later allocations pay for collection. A running game allocates nothing in steady frames, so after a reload the previous tier's textures can sit beside the new ones for good. The same is true of the old `m_Sfx` samples and their buffers.

Forcing a full collection after each load would be heavier and would tie texture lifetime to collector timing. Freeing each slot by hand in every loader step would scatter the bookkeeping. I would rather snapshot the image and sound slots before any load, that is, before `p_Reload` and before each loader step. When the load finishes, I call `Discard` on every old surface or sample that no longer appears in any slot. That check is the important edge case. An object that was moved to another slot, or kept because the step did not touch its slot, must survive. Empty slots and images without a surface are skipped. The round's music is not an effect slot and has to stay the same decoded buffer it was.

The reserved blank image at slot 81 belongs with this. It is 2048×2048, and giving it a texture up front costs memory even when nothing draws it. It should keep its size in the image, in the surface and in `m_ImgInfo` ({2048, 2048, 1}), but create its texture only on first use. Related device work means loaded surfaces drop their CPU pixel copy once the texture holds them. Those surfaces decode again from the file for a new window, and keep any pixels written into them. The existing device tests that read `data` directly must therefore check through drawn pixels instead.

In this test file I pin down two things. First, after `FinishLoading`, the blank slot reports 2048 for both sizes everywhere, has `texSeq` of -1, and shows written pixels. I write a 16×16 blue square at (1016, 1016) with `SetSubData`, clear to (0, 0, 40), and set the size to 1/`m_ImgScale` so one picture pixel lands on one screen pixel. Then I draw the slot at (320, 240) with its centre handle. The square's first pixel lands at (312, 232) and its last at (327, 247), so (320, 240) and (327, 247) are blue, while (300, 240) is the clear colour. Second, a reload frees what it replaces. I keep the old logo surface, the old slot-1 surface and that surface's GL texture name, and confirm the texture is live with `glIsTexture`. I call `p_Reload` and run the loader to completion, expecting 14 updates. Afterwards both old surfaces have `texSeq` of -1, the old texture is no longer a texture, slot 1 holds a different surface, and that new surface's `texSeq` equals `glfwGraphicsSeq`.

For the pixel check I need `PixelAt` and `Rgb` from the test helpers, plus a constant for the blank slot. The sound side gets its own test. After a reload, the old effect's buffer is zero and the discarded list is empty once an effect plays. The new effect has a buffer, and the music sample is unchanged.